The dark-theme colour test in the main window tests builds its own dark palette inline. Other Qt UI tests probably need the same simulated dark theme, and each would otherwise build its own copy. A single shared definition keeps dark-theme checks consistent across the tests.

Right now KeepEveryInkAsReadableUnderADarkThemeAsUnderTheLightOne builds a QPalette locally. It uses 0x353535 for the button colour and 0x323232 for the window, then sets WindowText, ButtonText and Text to 0xF0F0F0. It passes that palette to InksUnder and compares the result against the light application palette. That palette is really test-support data, not part of this test's logic. If another test wants to check behaviour under a dark theme, copying it invites drift, and then two tests could disagree on what "dark" means. I am moving the construction into a shared test helper, DarkPalette, in the testing namespace, declared in tests/ui/qt/dark_palette.h next to the other Qt test helpers such as activation.h and typing.h.

The helper must return exactly the same colours and roles as the inline code, so this test's contrast comparison does not change. The new header and its source, if it has one, probably also need adding to the test build target. No new assertions are needed. The existing test passing unchanged is what shows the helper keeps the old palette.